The UCI options expose a style per side, but there is no way to say how strongly a style should be applied. A GUI user wants to set style strength per side, or for both sides with one option. Out-of-range values should clamp. Tests should cover this behaviour.

The UCI state test already checks that engine options reach their settings clamped, for Hash, the search modes and the strength limit. The new style strength options need the same coverage here. WhiteStyleStrength and BlackStyleStrength are spins bounded by STYLE_STRENGTH_MIN and STYLE_STRENGTH_MAX. StyleStrength is the unlisted shortcut that sets both sides at once, just as SearchMode does for the modes. The test file needs to include the style strength header so it can see the globals and the bounds.

I will send an over-large value to White and a negative one to Black, then expect each to land on MAX and MIN. Using two sides in two directions covers both bounds and shows that each option writes its own variable. Next I will send "stylestrength" in lower case with value 250 and expect both sides at 250. That checks the shared setter, and it probably also checks that option names match without regard to case. Last, I reset both strengths to STYLE_STRENGTH_DEFAULT, as the block already does for limit_strength and strength_elo, so that later tests see the default state.